The timeline under the video shows cues, and double-clicking one opens the editor, but there is no keyboard way to work with it. I want to play the selected cue, step to the previous or next cue, and nudge the selected edge a little earlier or later. I also want whole-file timing tools for fixing overlaps, shifting times and stretching times. These should all be reachable as normal app actions, listed in Help, with no key clashes. The timing checks should use the limits set in the settings drawer, and the subtitle list should warn in a row's title of the same cues the timeline marks.

Right now installTimeline builds the panel over the editor's model, keeps its height, and wires editRequested to EditorArea::openEditor, and that is all it does. The timeline's limits are never given to it, and nothing registers its keys with the action registry. The subtitle list's row delegate knows of only one problem: it asks the document whether a row overlaps a neighbour and appends "overlaps" to the title. So the list and the timeline can disagree. A cue the timeline would mark as too short or too fast to read shows nothing in the list.

I want a single source of truth for flags: the timeline view's flagsOf(row). The delegate gets a row-warning function, which EditorArea::setRowWarning forwards before repainting the viewport. When no function is set, the delegate still falls back to the overlap check. My function maps the flags to words ("overlaps", "too short", "too long", "too fast to read") joined with commas. The lambda captures the panel through a QPointer, so if the panel is destroyed before the list paints again, it returns an empty string instead of touching a dead object. The limits come from a new CueLimitsSetting on the app state, which the settings store loads. I apply them to the panel at install time. On limitsChanged I set them again and call setRowWarning with the same function, mostly to trigger the list's repaint, since the row texts change when the limits do. Computing warnings inside the delegate from the document would duplicate the checking logic, so I avoid that.

The keys go into a separate installTimelineActions, declared in the header next to installTimeline, so they live in the action registry with the other commands. That way Help lists them and clashes can be checked centrally, instead of the view owning private QShortcuts. Each handler has a guard. Moving between cues, fixing overlaps, shifting and stretching need a non-empty document. Playing the selected cue also needs an initialized player. Nudging needs a selected row on the view. The nudge step is 100 ms, matching the other nudge keys, and it goes through view->nudgeSelectedEdge with a sign.

FixOverlaps calls TimingEdits::fixOverlaps on the document and reports the count through the messages channel. The wording differs for zero, one and many fixes, so the user sees that something happened even when nothing changed. The shift and stretch dialogs are created with WA_DeleteOnClose and opened window-modally with open(). The shift dialog also receives the selected row, probably so it can shift from that cue on. The handlers capture the document by reference. That is fine because the document lives on the state, which outlives the screen, though I should double-check that.

Edge cases: the hasVideo guard checks that player() is non-null before asking isInitialized. The warning function must cope with rows the view hasn't flagged yet, which presumably just yields no flags. The list must redraw when limits change, not only on scroll.

Tests should drive the keys through a real activated window, since shortcuts need the active window. Alt+Down and Alt+Up should move the selection and the playhead to the neighbouring cue. After selecting cue 1's end edge, Ctrl+Shift+Right and Ctrl+Shift+Left should move its end by 100 ms in each direction. Help should list the actions with no shared keys. Changing a limit in the settings drawer should mark cues both on the timeline and in the list titles.